When no dot is hovered, the plot readout shows the file format and the number of measured points as fixed English text. That text cannot be translated, unlike the rest of the interface. It should be translatable and should read correctly for a single point ("1 point") as well as for many.

Today `readoutAt` returns the result of `FileReadout(format_, measured)` when nothing is under the cursor, turned into a QString from a std::string. That helper probably builds the wording in plain C++, so Qt's translation tools never see it. The dot readout on the same path only swaps the decimal separator, so its text is still untranslated too. I will leave that one alone for now. I build the file readout in this method with `QCoreApplication::translate` under the "PlotViewControl" context. There is one string for the format line, a newline, and then a count line. I use an explicit branch for one point versus many instead of Qt's `%n` plural form. That keeps the strings simple, but it only covers English-style singular/plural, which is a real limit for other languages. `points` is taken as `long long` from `measured()`, and it is 0 when there is no series.

Whether `FileReadout` is still used anywhere else needs a check, along with any tests that expect its exact output. The new strings need a run of lupdate. A test should check the exact text for a null series ("0 points"), for one point ("1 point"), and for several.